The app layer has grown into one flat namespace: ports and workflow errors, the comparison session, workspace preparation, field comparison, dependency warnings and the product-bundle document writer all live side by side, so it is hard to tell which piece depends on which. These concerns are being split into their own modules, each with its own namespace and header location. The org-to-org comparison tests need to follow that split, referring to each concept by its new home, while still checking exactly the same behaviour as before.

The org comparison test sits inside quillmark::app and leans on that namespace being a catch-all. It names WorkflowError, AppPorts, unfilled_app_ports, RetrievedSide, Probe, ComparisonSession, ComparisonContents, TargetOrgClass, SelectionMap, cancelled_error, workflow_error_text and the bundle request and result types with no qualification. It calls metadata::prepare_workspace for the workspace, data::bundles::write_product_bundle_document for bundle snapshots, and compare_field_components as if it were an app function. It reads the dependency warning cap from dependency::kDependencyWarningLimit, and it pulls generic_type, key and SettableProbe from a testing namespace that resolves to app::testing, declared in a session_test_support.h header next to the test.

Once these pieces move, none of that resolves. Ports, errors and probes go to app_ports. The session, its contents, the target org class and field comparison go to comparison. Workspace preparation goes to retrieval, the bundle document writer to revenue_documents, and SelectionMap, DependencyWarnings and the warning limit to domain. The shared session test helpers move with the comparison code, so the include becomes ../comparison/session_test_support.h and the helpers become comparison::testing. The field comparison and bundle document headers change path in the same way.

I could put a batch of using-declarations at the top of the file to pull the old short names back in. That would keep the edit small, but it would hide exactly what the split is meant to show. I am writing the qualified names at each use instead: app_ports::WorkflowError, comparison::ComparisonSession, domain::SelectionMap and so on. I keep using-declarations only for the three test helpers, as before, and make them point at comparison::testing. Names that stay in app, such as OrgPair, compare_org_to_org, synthesize_revenue_cloud_documents and BundleRelationReader, stay unqualified. The sibling tests (the compare run fakes, the session choices test, the constraint models of bundles test) need the same treatment, so I am doing them together to keep the suite consistent.

There is one subtlety in the helper imports. The old unqualified `testing::` relied on lookup finding app::testing before gtest's global ::testing. Spelling it comparison::testing removes that reliance. The fixture already derives from ::testing::Test with the leading colons, so it stays unambiguous. The lambdas for local_source_reader, field_comparator, organization_reader and bundle_document_writer have explicit trailing return types, so their error types must be rewritten too. If any were missed, the std::function assignment would probably fail to compile rather than slip through silently. Some lines now run past the formatter width, so I am letting clang-format rewrap them, for example the failure constant and the organization_reader lambda body.

Nothing about behaviour should change. The assertions stay the same. Only the selected components are compared. Reads alternate between source and target per type. Permission-only rows are synthesised. A failure or cancellation ends the compare after the expected number of reads. The layout element note goes beyond kDependencyWarningLimit, so the warnings end up at the limit plus one. Bundle rows carry records but are not deployed as metadata. The writer is consulted only for selected bundles and models. An unavailable writer turns into type failures, and any other writer error fails the compare.

The test is done when the whole suite builds against the new layout and every existing case passes unchanged. I still need to check that no forwarding alias for the old names is left in app, because a stale alias could let a missed rename compile without anyone noticing.